The teacher's class view counts right and wrong answers per code only from the answer log text. Answers the class store keeps as individual records, such as those recorded by two desks sharing one class file, cannot be counted alongside the older log. The view should count every answer the class holds, log text and records alike, per student and per code, read or drawn, right or wrong. The "since" day should be the earliest of all of them. Callers that have only a log must keep working unchanged.

Today `filasClase` takes the table of students and a `QByteArray` holding the log. It builds the list of possible codes: the exercise's four read codes first, then each other code both read and drawn. It maps names to rows and walks the log with `recorrerHistorial`. Records shorter than `kCamposNecesarios` are skipped, and so are records with an unknown code or an unknown student. Each remaining answer bumps `bienPorCodigo` or `malPorCodigo` and marks its column as present. The first ten characters of its date field feed `primera`, the earliest day, compared as ISO text. The function has no other input, so answers the store holds as `RespuestaContada` records never reach the view unless they are first flattened into log text and parsed back.

I want an overload that takes `almacen::RespuestasClase`. Its `anteriores` is the log bytes and `anotadas` is a list of pointers to recorded answers. The existing signature stays and wraps its byte array into a `RespuestasClase` with only `anteriores` set, so current callers behave the same. The header then includes `almacen/RegistroClase.h` and declares the new overload under the existing doc comment, giving the log-only one a comment of its own. I could serialize each record with `lineaHistorial`, append it to the log and reuse the parser. That means formatting times and CSV fields only to split them again, and local-time formatting is the costly part. Counting the records directly avoids that.

To keep the two sources identical in effect, I pull the matching and counting into one lambda, `contar`. It takes a `CodigoClase`, an already-normalised name and the right/wrong flag. It finds the column and the student's rows, marks `hay`, and increments every row of that name. It returns whether the answer counted, because only counted answers may move the earliest day. That matches today's rule, where an unknown code or student returns before the date is read. The log path feeds it the code and the `campos[6] == "dibujar"` test, the name through `formatos::campoCsvLeido`, and `campos[5] == "bien"`. The record path feeds it `r->codigo`, `modo == "dibujar"`, `almacen::sinRelleno(r->alumno)` and `r->correcta`. The log writer also applies `sinRelleno` to the name, so both sources should land on the same row.

For the day, I don't format every record. I keep the counted record with the smallest `cuando` and convert only that one with `toLocalTime().date()` to ISO. I then compare it as text with `primera` from the log. The earliest instant should also give the earliest local date, since local time moves forward with the instant within one zone. Records that fail to count never become the candidate, and if nothing counted `desde` stays empty as before. The `primera` declaration moves below the lambda, next to where it is used.

Edge cases: a student name shared by several rows credits them all, as the log path already does. Records whose code is only drawn are counted under the drawn column, kept distinct from the read one. An answer for a student no longer in the table is dropped silently on either path.

A test should set up two store instances on one file in a temporary directory, each registering answers. It should include one drawn HDB3 answer dated a day earlier, and answers for Ana and Luis out of time order. After `releer`, it calls the new overload with `otro.respuestas()`. It should check the per-student, per-code right/wrong counts with drawn codes titled separately, and that `desde` is the earliest answer's local day. It should also check that the log lists the answers in time order regardless of which desk wrote them, and, separately, that log times keep matching Qt's local ISO formatting across summer-time changes, leap days and dates before 1970.